The text and HTML exports each end their output file with the same copied block: a final flush, then removal of the file and an error if the walk or the write failed. They should share one ending, so the two formats cannot drift apart on whether a torn export is left on disk.

Today TextExport::exportText and HtmlExport::exportHtml each close with the same sequence. They call writer.flush() and writer.ok(). If the walk's DbError is set, they remove the file and return its description. Otherwise, if the write failed, they remove the file and return writer.errorText(). Any fix to this rule would have to be made twice. I will move it into one free function next to walkExportPersons in the shared export header, so both exporters, and probably any later format, end the same way. That header then needs PageWriter and SafeFile (for FileResult). The source file needs QFile.

The order must hold. The flush still runs even when the walk failed. A walk error wins over a write error in the message, and the file is removed in both cases. A test should check three things. A failed walk leaves no file and reports the DbError description. A failed write leaves no file and reports the writer's error text. A clean run keeps the file and returns a successful FileResult.